The country list that comes with a user's place (location) album listing names every country in the catalogue, including countries whose places hold none of that user's media. A user learns of countries where other people took photos. The listing should name only the countries of the places the user's own view shows. Order by name or creation time and the asked direction work as before.

Today List_All_Country_Of_Album groups every "default" row of LM_Location by country_code. There is no condition on the user, so pszUser plays no part in the query. The place listing beside it is already narrowed to places with media the user can see. The countries are not narrowed, so a country whose only place lies in someone else's media still shows up. A country tells as much about where media is as its places do, so the countries should follow the same view as the places.

I'll build the same visibility view the place listing uses with Lm_Sql_Visible(db, pszUser, "m", view) and return its error if it fails. Then I'll limit d.albumID to the album IDs that seen_places(view) produces, and bind the view's parameters with Lm_Bind_View after Prepare. Reusing the existing view keeps both lists in agreement. A hand-written join on LM_Media would likely drift from the rules the places follow. Ordering stays as it is: by d.country or MIN(d.rowid), natcompare, and the asked direction. The header comment needs to say the countries are only those of the places shown. For the test, a third place in another country that holds none of bob's media should be left out of the countries in every ordering case. Its LM_Location row should be inserted first, so that in the creation-time order it would otherwise have sorted into a position that betrays it.